Tapping the favourite button twice quickly on a question screen sends two "remember/addOrCancelReme" requests. Both act on the record as it stood before the first, so the server refuses the second add or cancel. Only the lesson pages and the note detail guard against this today. Removing a question from the wrong-question book has the same problem: a second tap while the first "wrong/remove" is out removes the same question again and is refused. I want every screen that uses the question actions to send one favourite at a time and one removal at a time. While a request is out, a tap should send nothing and show nothing.

Right now the actions keep a shared bool, `favouriteInFlight_`. `sendFavourite` sets it, and the request's callback clears it. `sendFavourite` only refuses a second send when `rules_.oneFavouriteAtATime` is set, and only callers that passed `forItems(true)` set it. Every question screen built through `make` sends each tap. `removeFromWrongBook` has no guard at all: it reads the record from the host and sends "wrong/remove" every time. Because each of these requests acts on the record as it was, a second tap while one is out is always wrong, never a feature. So the rule shouldn't be optional.

I'll drop the `oneFavouriteAtATime` rule and the `forItems` parameter, and guard both sends unconditionally. Adding a second bool for removals would copy the same hand-rolled set-and-clear logic, so I'll use the `core/OneSendAtATime` helper for each kind of send. The same helper is also being used for the form screens. Each request in flight holds its pass, so the gate reopens when the answer lands even if these actions have gone with their screen, which is what the shared bool did. `favouriteInFlight()` becomes `favourites_.isOut()`. Keeping favourites and removals on separate gates means a removal isn't blocked by an unrelated favourite.

Where the check happens matters. `sendHostFavourite` shows the "加载中..." HUD before it calls `sendFavourite`, so I check `favourites_.isOut()` first and return. Otherwise a tap would raise a progress HUD that nothing dismisses. In `removeFromWrongBook` I check `removals_.isOut()` before looking up the record, and the pass is dropped with `land()` at the top of the callback, before the success or refusal branches run. I need to make sure the pass also lands on a transport failure, since that path shows "删除失败！". The header comments change to match: the class note explains why these sends go one at a time, `removeFromWrongBook` says it does nothing while a removal is out, and `sendFavourite` returns false simply when one is out. Callers that passed `true` to `forItems` need updating; I still need to look through the project for any others.

The item test should stop looping over both settings. With the default actions, a second `sendFavourite` while one is out returns false, and exactly one request and one answer arrive. After that `favouriteInFlight()` is false and the next send goes out again. The existing test that the answer still reaches its callback after the actions are reset should keep passing without the argument. A test that a second removal tap sends nothing would be worth adding too.